Two containers in this file each remove a range of elements with their own copy of the same loop. The loop finds the part holding the first element, drops the parts the range fully covers, trims the parts it only partly covers and keeps the size up to date. The two copies differ only in how a part is counted and how it is trimmed. A fix to one is easy to miss in the other. I want a single shared routine for this walk, with no change in behaviour: same elements removed, same size afterwards, same later merging of groups.

Both erase methods work the same way today. The chunked sequence starts at ChunkOf(from) and Begin(c), and the grouped one starts at GroupOf(from) and Begin(g). Each keeps a count of elements left to remove. In each step it computes lo and hi inside the current part. If the part is covered from 0 to its full size, it erases the part from the vector. Otherwise it trims [lo, hi), moves begin past what remains, sets from to begin and advances the index. The only differences are how a part's size is read (chunk.items->size() or group.size()) and how a partial cut happens. For chunks, that means Own(c), erasing from the items vector and clearing weightKnown. For groups, it means b.groups[g].erase(lo, hi). Everything else is duplicated, including the loop condition that also stops at the end of the part vector.

I plan to lift the loop into a template that takes the part vector, the starting index, its begin, from, to, a size functor and a cut functor. It returns the index of the first part after the gap. I prefer functors to a common base or a virtual interface. Chunk and Group are unrelated types, and the cut for chunks needs the owning container's Own to detach a shared items box before writing. A lambda capturing this handles that directly. The returned index matters for the grouped case, which uses g afterwards to decide whether the groups on either side of the gap fit together within kGroup. The chunk case can ignore it.

Moving the size update out of the loop needs care. Today b.size drops by hi - lo in each step. I want to subtract to - from once after the call. That gives the same result only if the walk always consumes the whole range, meaning from and to are already within the container when the loop starts. The early return above probably guarantees this, but I still need to check the clamping before relying on it. One trap: in the old code from is reassigned inside the loop, so reading to - from afterwards would be wrong there. In the shared routine, from is passed by value, so the caller's from stays untouched and to - from is the true count.

The cut functor must index the part by the k it receives, not by a captured index. After whole parts are erased, the positions shift, and the routine's k is the only correct one. For chunks, Own(k) has to come before touching items so that copies sharing the chunk are not changed. After a cut, the routine reads sizeOf(parts[k]) again to advance begin, so the functor must leave the part in its trimmed state.

Tests should cover these cases:
- a range inside one part
- a range starting mid-part and ending mid-part of a later one, with whole parts between
- a range covering exactly whole parts
- a range reaching the last element

Each case should check the remaining contents, size(), and that a copy taken before the erase is unchanged. For the grouped container, a test should also confirm that neighbouring groups still merge after a gap when their part counts allow it.